The playback benchmark compares a video played from a store with the same video played from a file: page, but it only reports processor time and memory. It says nothing about how quickly playback begins or how quickly a seek completes. Those are what a viewer notices first, and they matter most now that store media is read differently. I want the benchmark to also report, for both sources, the time from setting the source to playback starting and the time a seek takes. Each should be held to the same 1.1-times target as the other figures.

Today the page in kPage puts `src="clip.webm"` straight into the markup, calls `play()`, and logs only BENCH-ENDED on "ended" or on an error. The error case logs a negated code. PlayOnce waits for that marker and then walks the process tree for CPU and memory figures. Report prints the medians and a ratio against kTarget, then a breakdown for each process. Nothing times the page itself, so a slow start or a slow seek from the store would pass unnoticed as long as CPU and memory stay close.

I'll measure two things inside the page with `performance.now()`. The first is start: from assigning the source to the first "playing" event. For that I have to take `src` out of the markup and assign it in the script after t0 is recorded and the listeners are attached. Otherwise loading begins before the script runs and the clock would miss part of it. The second is seek. One second after "playing", the page records seekAt and sets currentTime to 8, and "seeked" marks the end. The one-second wait lets playback settle before the seek, so the seek is not mixed into the start. Both listeners use `{once: true}`, so only the first playing and the first seek count. Seeking to 8 s assumes the clip runs well past that, which kSeconds probably ensures, but I should confirm it.

The page logs these figures in microseconds, rounded, and I divide by 1000 on the C++ side. bench::WaitForMarker probably parses an integer after the marker text, and whole milliseconds would be too coarse for local seeks. That is also why I log new lines rather than reuse the ended marker.

In PlayOnce I only look for BENCH-START and BENCH-SEEK after a real end. Both are logged before "ended", so a short 1000 ms wait for each is enough. If either is missing, I count the run as not ended rather than recording a zero. A zero would drag the medians down and make the store look better than it is. I store the values in the Figures struct as startMs and seekMs, in `sample.all` only, because they belong to the page and not to any process. Report still prints the median and ratio for them, but it returns before the per-process loop. That loop would otherwise print zeros for every process. The header comment changes so the stated targets include start and seek, and main prints the two new lines before the CPU line.

There are a few edge cases. A media error still ends the run through the negative marker, and the new waits are skipped. If the seek never completes before "ended", the seek marker is missing and the sample is not counted. If playback ends before the timer fires, that counts as a failed sample and not as a silent zero. With `seekAt` starting at 0, a stray "seeked" would give a huge figure rather than a small one, which errs on the visible side.

To check it, I'll run the benchmark under xvfb-run and confirm that both sources print plausible start and seek medians, with no per-process lines under them. Breaking the seek, for example by pointing it past the clip's end, should drop those samples rather than report zeros. The store ratios for start and seek are the figures that matter for judging how store media is now read.